An in-place save of the model file can hang forever. When another save of the same file holds the file's lock, our save waits with no limit. It also quietly resumes waiting after every signal, so Ctrl-C from Python does nothing. A stuck or very slow second process freezes the caller with no way out.

The wanted behaviour has three parts. The save should give up after a bounded wait and fail with an ordinary OS error. It should stop at once when a signal arrives, so Python raises KeyboardInterrupt. In every failure the file must be left exactly as it was.

Today `overwrite_keeping_old` opens the file and takes an exclusive `flock` in blocking mode, looping on EINTR until it succeeds. Only then does it read the old bytes and overwrite them. Because of that loop, a signal never ends the wait: Python's handler runs at the C level, and we go straight back into the kernel. `flock` itself has no timeout, so a holder that never lets go means a save that never returns. The lock exists so that one save's restore cannot undo another's finished save, and that goal stays. What has to change is how we wait for the lock.

I considered three ways to wait.

- **Blocking `flock` under an `alarm` or interval timer.** This gives a timeout, but it claims a process-wide signal and fights with Python's own handling.
- **A helper thread.** This is heavier still.
- **Polling.** Try `LOCK_EX | LOCK_NB`; on EWOULDBLOCK, sleep about 10 ms and retry until a steady-clock deadline.

I'll poll, in a small `wait_for_turn`. The sleep must be `nanosleep` and not `std::this_thread::sleep_for`. `sleep_for` resumes sleeping after EINTR, which would swallow exactly the signal we want to honour.

The wait handles each outcome as follows:

- **EINTR**, from either the `flock` or the sleep: throw a new `SaveInterrupted`, a subclass of `FileError`, so existing catch sites still work.
- **Any errno other than EWOULDBLOCK**: proceed without the lock. This keeps the existing "advisory and best effort" promise for file systems that don't support locking.
- **Deadline passed**: fail with EAGAIN, giving "Resource temporarily unavailable (os error 11)".

The deadline is checked only after a failed attempt, so even a zero limit tries once. To build both messages, I'll factor the "strerror (os error N)" formatting into `os_message`.

The limit becomes a parameter, `turn_wait`. It defaults to a header constant, `kTurnWaitLimit`, of 5000 ms, so existing callers compile unchanged. The header comment should document the EAGAIN and interrupt outcomes. Since the lock is taken before the old bytes are read or anything is written, both failures leave the file untouched; the comment should say so.

On the Python side, the binding should catch `SaveInterrupted` and call `PyErr_CheckSignals`. If that raises, say KeyboardInterrupt from Ctrl-C, we propagate the Python error. If the handler raises nothing, we fall back to the usual OSError. Which other call sites reach the in-place path still needs a look.

The test needs to play both processes in one. `flock` locks belong to open descriptions, so a second `open` of the file holding LOCK_SH is enough to block our exclusive lock. The test also needs a SIGUSR1 handler that does nothing, installed without SA_RESTART the way Python installs its own. Otherwise the kernel would restart calls and the test would prove nothing.

I'll run three cases, each with a helper thread that acts 200 ms into the wait:

- **Held past a 300 ms limit.** Expect the EAGAIN message, the old bytes intact, and a wait of at least the limit.
- **Signalled under a 60 s limit.** Expect "Interrupted system call (os error 4)", surfaced as `SaveInterrupted`.
- **Released under a 60 s limit.** Expect success and the new bytes.

In the signal case, the thread keeps sending `pthread_kill` every 100 ms until the save returns. A signal that lands before the wait begins would otherwise leave the test sitting out the whole limit.

For the last two cases, the wait must end under a quarter of the limit. That shows the other side ended it, not the timeout. Every case should also leave exactly one directory entry.